The header for the raw per-user key-value store leaves two parts of the contract unsaid. It does not say how text values are encoded, or what a size counts for them. It also does not say what happens to the caller's key pointer when an open fails. The Windows shim and the SQLite-backed POSIX store need to agree on both points, and callers need to be able to rely on them. Please write both rules into the header.

The header already describes the store as shaped like the Reg*W calls: backslash-separated paths, names that compare without regard to case, and system error codes such as 2, 5 and 234. It says nothing about the byte form of a text value. Anyone reading a string back has to guess whether it is UTF-16 or UTF-8. They also have to guess whether a terminator is there and whether the size includes it. I am settling on UTF-8 followed by one zero byte, with the size counting those bytes. That fits the std::string paths the API already takes. The Windows file will probably have to convert to and from UTF-16 so that it reports the same sizes. Both implementations still need a look to confirm they do this. The 234 buffer check also has to count the terminator.

Separately, OpenKey and CreateKey hand back a Key*& out-parameter. The header does not say whether a failure clears that pointer or leaves it alone. I am stating that a failed open leaves the caller's pointer untouched. Callers that preset it, or that keep an older key in it, can then rely on that.

Tests should do three things. Round-trip a non-ASCII string and check the reported size is its UTF-8 length plus one. Check that a buffer one byte short gives 234. Open a missing key and check the pointer keeps its old value with the error 2.

I am also realigning the trailing comments on kQueryValue and kSetValue.